Windows in the program are placed at fixed spots. The main form is moved to (0,0), whatever screen or panels are there. On a small screen, on a secondary monitor, or under a taskbar at the top, windows open partly off screen or under panels, and title bars can end up out of reach. The picture height is worked out from the full primary screen height, not the usable area. Every window should open whole on a visible screen, with its title bar reachable. Layout should also be testable against a screen of a chosen size.

Right now the helpers in this header only report the primary screen's full size through Screen_Width_Px and Screen_Height_Px. The form calls move(0, 0) and takes the non-client height from frameGeometry minus geometry. That subtraction only means something once the window system has framed the window. Before showing, or on offscreen, it probably gives zero. Nothing looks at the available area, at other monitors, or at windows restored to a spot that no longer exists.

I want one set of screen-aware helpers declared here, next to the existing screen queries. The set covers the available rectangles with the primary first, the rectangle holding a point or a window, the frame margins, and the client room. It also has a placement routine that picks the screen holding the title bar, else the nearest, shrinks the window within its minimum size, and keeps it whole with the title bar winning. The show-time keeper is an event filter, so any window can opt in once rather than every caller clamping by hand. The frame margins use the real measurement once the window is shown and framed. Before that they use a fixed allowance, and none on offscreen or minimal platforms. Override_Screens lets the layout be driven for a small screen without real hardware.

Edge cases to cover:
- With no screens at all, placement falls back to a 1280×800 area.
- A window larger than the room is pinned to the screen's top left.
- A window never moved opens centred on the first screen.
- A window that was positioned keeps that position if it is on a screen, and is pulled back if it is not.

The form's move(0, 0) calls become placements at the available top left, and the picture height uses the available height. The controls frame gains a second column that fills when room is short. Tests should override the screens and check that:
- a far-off position lands on the nearest screen;
- an oversized window is shrunk to its minimum and then clamped;
- the title bar stays on screen;
- Place_Beside chooses right, then left, then the screen's right edge.